The settings dialog has several layout flaws. On the scan options page the last-backup date sits beside the backup period and does not fit at the dialog's smallest width. It shows only the stored day, so a later full backup, with the time the home page tile shows, is missed. The path settings button uses a different glyph from its namesake on the scan-and-fix page. Period and language combo boxes can be too narrow for translated items. On the exclusions page the exclusion comment is a cramped label that stays even when empty. The buttons differ in width, and the category list changes height as the dialog resizes.

Today BuildScanOptions puts the "create full registry backups" label, CBoxPeriodFullRegBackup and LabelDateLastBackup in one horizontal row. ApplySystemRules fills the label from setrf::DateLastFullBackup() alone, formatted as a short locale date, and only when the date is after 18 February 1982. That text is long, with the time even longer, so I move the label to its own line under the period row. I also hide it whenever its text is empty, so it leaves no blank gap. A word-wrapped label kept beside the combo box would still crowd the row, so a separate line is the simpler fix.

For the date itself, I take the larger of the stored day, converted with DateToDayNumber, and the Date of the previous session results from RBF_LoadPrevSessionResults through a TLastRunSource built from MainSettings and the exe directory. That is the value the home page tile uses, so formatting it with HomeDateText gives the same text, time included. MainSettings can be null, and in that case I fall back to the stored day. The validity threshold becomes a day number, last > 30000, instead of the QDate comparison. The headers for the last-run source, the registry-fix interface and the shell service need a look to confirm which one supplies each of these names; I expect to include all three.

The combo boxes (backup period, language, version check period, registry-check notify period) get QComboBox::AdjustToContents. A fixed minimum width would not follow translations. The language box keeps its 180 minimum as a floor. EZXPBtnPathSettings switches from icon 21 to 84, which I understand to be the glyph of the scan-and-fix page's button of the same name. That index is worth checking against the icon list.

On the exclusions page, StaticTextExclKeyInfo has a 150 maximum width and is always present. I turn it into a framed, sunken, top-left aligned, mouse-selectable box with a small margin. It starts hidden, and ShowSelectedEntryInfo shows it only when a comment comes back. PListBoxExclCategoriesClick and ShowSelectedEntryInfo already clear it, and now they hide it as well. The four buttons and the box share one fixed width: the widest button sizeHint, but never under 110. I keep the Restore Default button in a new member, BtnExcludedEntriesRestoreDefault, so other code and tests can reach it. The splitter gets stretch factors 0 and 1, so the category list holds its height while the entries list absorbs any resizing.

Other parts of the dialog change alongside this. The header declares the new member, and elsewhere the dialog's minimum size now follows its layout through FitMinimumSize. With the date on its own line, the scan options page should need less width than before.

I give object names to CBoxPeriodFullRegBackup, LabelDateLastBackup and StaticTextExclKeyInfo so tests can find them. A test should check four things. The date label sits below the period combo, not beside it, and is hidden when full backups are off or no backup exists. The comment box is hidden without a selected comment and visible with one, and hides again after a category click. The comment box and all four buttons report the same width, at least 110. The path settings button carries icon 84.